The game server refuses clients with bare numbers: 100 for a bad version, -32768 for other refusals, 10 for a kick. The client's named error codes live only in the client's program-state header. Both sides should share one definition, so the wire values cannot drift apart.

Today the Error_Code enum sits in the same header as Program_End and Program_State. It holds ERROR_KICKED 10, ERROR_DISCONNECTED 20, ERROR_VERSION 100, ERROR_FILE_MISSING 200 and ERROR_OTHER -32768. The server builds its CMD_ERR frames from literals with the same values. Nothing ties the two together. If a code changes on one side only, the client would misread a refusal, for example treating a version refusal as a generic error.

I'm moving the enum unchanged into its own small header under platform, and this header includes it. Every existing user of Error_Code keeps compiling without having to find the new header. Pulling the whole program-state header into the server would drag client-only state across, so the small header is the cleaner choice.

On the server, I replace each literal with the matching name: the version refusal, the identifier refusals, the full game, and the operator kick. The values stay the same, so the bytes on the wire should not change. A test should check that the refusal frames still carry exactly 100, -32768 and 10, and that the enum values are unchanged.